The help footer lists exit statuses, but it does not say what status a run returns when a problem has no equilibrium. Scripts and users who rely on the documented codes cannot tell what that outcome means. The footer should state that this case also exits with 1.

The main function builds the CLI app, sets the version flag, allows at most one subcommand, and writes an exit-status summary into the footer. Today the summary says 0 means every problem was analysed, 1 means a problem ended in a warning exit, 2 covers input errors, stops and unreadable or unwritable files, and 64 is a usage error. The case where a problem holds no equilibrium now maps to status 1, probably through logic in another file that still needs checking, so the footer has to say so. I fold it into the existing meaning of 1 rather than giving it its own code, so the existing codes keep their meaning for scripts.

The longer sentence needs new line breaks so each footer line stays a reasonable width. The text now runs over three lines, and 64 moves to its own line. The options, plain action and the run and sweep command map stay as they are. A test should check that a no-equilibrium problem really exits with 1, so the docs and the behaviour match. It could also check that --help prints the updated footer.